The command-line `scan` and `program` modes need no window, but today they still depend on a Qt display platform plugin being available. On a machine where that plugin is missing, they should keep working. Scans should not need a platform at all. Only a PDF record needs fonts.

Today `main` treats program, fit, scan and record alike. It forces `QT_QPA_PLATFORM=offscreen` and installs a handler that keeps only critical and fatal messages. That means scan and program still bring up a GUI platform plugin they never use. If the plugin cannot be loaded, the run ends the way a GUI application would, even though nothing is drawn. I am splitting program and scan into a windowless path. It uses a plain `QCoreApplication`, and creates a `QGuiApplication` on offscreen only when a program run writes a PDF record. A PDF record is a path ending in .pdf, compared case-insensitively, or a folder, since those need fonts. Fit and record stay on offscreen.

To test this, the scan helper sets `QT_QPA_PLATFORM` to a plugin that does not exist, so every scan test now shows that a scan needs no platform. A matching `@noplugin` option in the program-mode tests covers both a normal run and a dry run, and both should succeed with exit status 0. A PDF record still needs a plugin, so it is not tested this way.